On 64-bit Windows the recorder testbed and its harness carry window handles and message parameters through 32-bit `unsigned long`/`long`. Values are cut short, so handles and recorded WPARAM/LPARAM/dwData can come out wrong. Recording, handle passing and parsing should keep full pointer-width values.

Today `RecordedMessage` keeps `wParam` and `lParam` as `unsigned long` and `long`. On Windows those are 32 bits even in a 64-bit build, while WPARAM, LPARAM and COPYDATASTRUCT's `dwData` are pointer-sized. The recorder does the same thing when it prints: it formats those values and the HWND with `%lu`/`%ld` after casting to `unsigned long`/`long`. On the harness side, `RecorderWindow` reads the hwnd file back with `std::stoul`. So the upper halves are dropped at every step. The cause is the Windows LLP64 model, not anything in the test logic. I'm widening the struct fields to `unsigned long long` and `long long`, which can hold any pointer-sized value. The comment columns need realigning to match.

Other places have to change together. The recorder should print `%llu`/`%lld` after `unsigned long long` casts. The harness should parse with `std::stoull`, and `HwndText` should use `std::to_wstring` on `UINT_PTR` directly. The relay's `HandleFromDecimal` should use `_wtoi64` when `INT_PTR` is wider than `int`. Wherever the parser fills `RecordedMessage` from a "msg" or "copydata" line, it probably also needs 64-bit conversions; that still needs a look. A test should send a message whose wParam/lParam use the high 32 bits, and a negative lParam, and check both round-trip exactly. It should also check that the recorder's HWND is still valid after passing through the file.